The command-line tool promises one JSON object per line, but its hand-rolled writer passes text bytes through untouched. A firm name or field read from a data store that is not valid UTF-8 produces a line that JSON parsers reject, which breaks scripts consuming the compare output and the upcoming bulk import report. Every line should be valid JSON: bytes that are not UTF-8 become U+FFFD, keys keep the order they were added, and numbers read back as the same Double, with whole numbers written without a fraction. The batch commands also need rows built from already-computed names and values rather than an open recordset.

Today the writer is plain string concatenation. JsonString escapes quotes, backslashes and control characters, including 0x7F via \u%04x, and copies every other byte as it is. JsonNumber returns null for non-finite values and "0" for zero. Otherwise it uses std::to_chars in fixed notation between 1e-6 and 1e21 and scientific notation outside that range. JsonObject accumulates a body_ string, and RowObject walks a Recordset through it. Nothing checks the bytes, so any Latin-1 text coming from the stores ends up as invalid UTF-8 in the output. Extending the escaping by hand to validate UTF-8 is possible, but it is exactly the kind of code a JSON library already does correctly.

So I'm switching to nlohmann::ordered_json, aliased as Json in the header. Dump calls dump with no indent and ensure_ascii off, and passes error_handler_t::replace, so bad sequences become U+FFFD instead of throwing. That is what guarantees every line is valid. ordered_json keeps insertion order, which keeps the existing key order. The library's serializer already writes the shortest text that round-trips a double, so the to_chars code and its notation switch can go. The exact text for very large or very small magnitudes may now differ from before, and a test should accept any text that parses back to the same value.

The library would write a whole-valued double as "100.0", which breaks what JsonValue promised. NumberJson therefore converts a finite value to int64 when floor(value) equals value and its magnitude is below 2^53, where that conversion is exact. Everything else stays a double. NaN and the infinities still become null. Negative zero passes the floor test and becomes integer 0, which matches the old "0". ToJson maps a Variant the same way it did before. JsonString, JsonNumber and JsonValue stay as thin wrappers over Dump, so their callers don't change.

JsonObject now holds a Json object. add with a Json value goes through operator[], so a repeated key now overwrites the earlier value where the old code wrote it twice. The rawJson overload parses its argument, so a malformed raw fragment now throws instead of being spliced in. I should look at the callers of that overload to make sure they only pass text produced by these helpers.

For rows I want to avoid ordered_map's linear key lookup on every insert. A small append helper reaches the underlying vector of the object and emplaces the pair directly. This relies on ordered_map being a vector of pairs, and it relies on the caller's keys being distinct. For RowObject over a Recordset, field names are distinct, but two fields that map to the same spelling would produce a duplicate key. That is worth keeping in mind. The new overload takes names, values and order and writes values[order[k]] under names[k], reserving order.size() first. It serves batch code that has already computed a row, such as the comparison rows.

Tests should check several things. A text containing a lone 0xE9 byte dumps to valid JSON with U+FFFD. Quotes and control characters are still escaped. 100.0 writes as 100, 0.1 and 1e-7 parse back exactly, and NaN gives null. Keys come out in insertion order, and the new overload honours its permutation. The Recordset overload should still produce the same objects for ordinary ASCII data.